The application's name and version ("Lumivue", "2.1") are typed as literals in several places: the application setup in main, the main window title, and the console and headless message titles. A rename or version bump then needs edits everywhere, and a missed one shows stale text. Name and version should come from one place.

Right now main sets the application name and version from the literals "Lumivue" and "2.1". The main window writes "Lumivue 2.1" as its title, the console platform falls back to "Lumivue" as the message title, and headless generation passes "Lumivue" as the message title. Nothing keeps these copies in step. I want a small AppInfo source under platform exposing name(), version() and title(), and every one of these sites should read from it. I put it under platform rather than app because ConsolePlatform needs it too. I also prefer it over reading QApplication::applicationName() back everywhere, because the headless and console paths may run without a QApplication.

In main I only replace the two setter arguments and add the include. The French-locale setup after it stays as it is. I still need to check that no other "Lumivue" literal remains in the project. A test should check that name() and version() match what main sets, and that title() combines them the way the window title did, "Lumivue 2.1".